Code that derives values from the instrument records (product, class, multiple, margin side rule) cannot tell when those records are set again or dropped. It has to look them up anew every time or risk stale values. It needs a cheap signal that the records changed, so it can redo lookups only then.

PanelQueries holds the instrument records in byId_, foldedIds_, byProduct_ and byExchangeClass_, all guarded by mutex_. SetRecords replaces them and Reset clears them, but nothing records that this happened. A reader that caches product or multiple lookups, next to the position detail list whose change count already exists, has no way to invalidate that cache. I want a counter, guarded by the same mutex as the records, that grows in SetRecords and in Reset, plus a locked getter. The order layer can expose it the way it already exposes the detail change count. A plain counter is enough. A callback or a copy of the records would be heavier, and readers only need to know whether to look again.

AddRecords probably also changes the records. The header comment deliberately says "set again or dropped", so I leave AddRecords alone here, though that needs a look. A test should check that the count grows after SetRecords and after Reset, and stays the same after queries.